The launcher has no way to open the item stock list (商品在庫一覧表) or the item ledger (商品元帳). Users can reach the customer and supplier ledgers, the balance lists and bills, but not the item windows. Both should open from the launcher like the other windows.

Today the launcher test's data table covers the customer and supplier ledgers, the two balance lists and the bills. Each row gives an action name, the form class that action should open and the window title. The item windows are being wired into the window registry under ActionItemStockList and ActionLedgerItem. The registry maps action names to form factories, so registering them there is the natural way in, rather than hand-wiring the launcher.

The test needs two more data rows. One maps ActionItemStockList to TItemStockListForm with the title 商品在庫一覧表. The other maps ActionLedgerItem to TLedgerItemForm with the title 商品元帳. Triggering each action should then open a window of the named class with that title. The header comment should list the item ledger and the item stock list as well. The titles need checking against what the forms actually set, and so does whether the launcher UI already exposes actions with these object names.